The benchmark's CSV output does not say what noise setting produced each row, so results from noisy and clean runs look the same once saved. Each row should record the noise setting, so runs can be told apart and compared later.

Today the header that ColumnsHoldTheLibrarysFigures checks ends with "milliseconds", "pattern" and "border". Nothing in a row says whether the mosaic had noise added before demosaicing. I want a "noise" column, and I am putting it last rather than next to the pattern or border fields. That way every existing column keeps its position. Scripts that read columns by index keep working, and this test's check that column 8 holds the SSIM from ComputeSsim still holds.

For a clean run the value should probably be written as "none". The CSV quoting test already expects rows to end in "GRBG,3,none", and that test still needs a look to confirm "none" fills this column. In this test I only need to extend the expected header by the one name. The row assertions keep checking the library's figures at their old indexes.

Other work goes with this. Callers of EvaluateReference now pass a third field. The text-table helper TableRows has to stop at the first empty line, because paired comparisons now follow the table.